Waiting for the app to settle is slow. After every turn, the harness builds a complete list of everything still running or moving, even though it only needs to know whether anything is running at all. The check runs constantly, in both interactive and printed modes, so the cost adds up. It should answer quickly and only name the culprits when it reports a timeout.

Right now, checkIdle calls IdleMonitor::stillMoving() when the harness is interactive and stillRunning() otherwise. In printed mode it also appends a note when driver_.fetchAnswerPending(). It then tests whether that list is empty. The key path asks !stillMoving().empty() the same way. Each call builds strings for every controller, animation and scroll view in every shown window, even though all that matters is whether the list is empty. The names are only used in the failure message sent after deadline_. So I want a yes/no query, IdleMonitor::busy(movingOnly). It checks the cheap counters first: the dispatch queue, active blocks, URL tasks and pending notifications, but only when movingOnly is false. After that it checks the timed completion count. It walks the windows only when all of those are quiet, and the animation and scroll-view walks stop at the first thing they find.

In checkIdle I keep fetchPending as its own bool so I can still add its note to the message. Interactive mode past the deadline still forces busy to false, so the key is taken anyway. The full stillRunning() list is built only at the point of failure. A test should confirm that busy agrees with !stillRunning().empty() and !stillMoving().empty() in the idle, animating and scrolling states, and that the timeout message still names the pending fetch.